A PostgreSQL database whose character type folds letter case differently from a UTF-8 one goes unnoticed today. One case is the character type C, which folds ASCII letters only. The other is an ICU-provided type, whose comparison the program cannot follow. Such a database should be refused before anything is made in it, with an explanation of the cause and of what to do (C.UTF-8). Otherwise codes that differ only in letter case match inconsistently.

I am adding a data-driven test to the initdb tool's suite. It creates an empty server database with given options through TestDatabase::emptyServer, runs initdb against it and expects exit code 1. For lc_ctype 'C' the message must say the database "has the character type C, not a UTF-8 one". For locale_provider icu icu_locale 'und' the Chinese message must name ICU and the locale, and say that its case conversion depends on the surrounding letters. Both messages must mention C.UTF-8 as the way out. The C check belongs to the tool itself. Per the test's comment, the ICU refusal comes when the connection opens, so the same check probably has to live in connection setup. That still needs a look.

The test skips without QUORIN_TEST_PGHOST, since character types exist only in PostgreSQL. The other suites now build one template per character type and run code-case rows under C too. So the program has to keep working on a C database for service use; only initdb refuses it. I should check that emptyServer accepts this option string.